The customer logo loader in this file does not follow the project's formatting conventions. One trailing comment is padded with several extra spaces, and the continuation lines of the ternary that picks the fitted image are pushed far right. Bring these lines in line with the house style so that automated formatting checks pass and future diffs stay clean.

In customerLogo, the image is read from "External.dll" with content-based format detection. A null result gives an empty pixmap. Otherwise, when the image is wider or taller than the box, it is scaled to fit with KeepAspectRatio and SmoothTransformation, and if not it is used as is. The behaviour is fine. The problem is layout only: the comment after setDecideFormatFromContent has a run of extra spaces before the slashes, and the "?" and ":" branches are indented four columns past the start of the expression instead of using the plain continuation indent.

I am changing whitespace only: a single space before the trailing comment, and the ternary branches indented by one level. No token, condition or call changes, so there is nothing new for a test to cover and existing tests should behave the same. Other files probably get the same reformatting from the formatter run, and the formatter config should be checked to confirm it produces this layout.